The sources sit in one flat directory, and every include uses a bare header name, so it is hard to tell which area a header belongs to. The code should be grouped into shell, views, layout, model and gui-test areas, and includes should name the area, so the structure shows at a glance.

This file is a GUI test for the messages panel. It includes its headers by bare name: CKorvixView.h, CMainFrame.h, CStructView.h, CommandActions.h, CommandId.h, GuiTestSupport.h, MessageBoxPresenter.h and MessagesPanel.h. Once the headers move into area folders, those lookups only work if every folder is added to the include path. That hides the grouping and lets two headers with the same name collide. I want each include to carry its area prefix, relative to a single root. In this file that means views/ for CKorvixView, CStructView, CommandId and MessagesPanel, shell/ for CMainFrame, CommandActions and MessageBoxPresenter, and tests/gui/ for GuiTestSupport. The Qt includes stay as they are.

The same prefixes have to be used in every file that includes these headers, including the headers' own source files, such as MessageBoxPresenter's, so that nothing still depends on the old flat lookup. The build's include paths probably need to be reduced to the one root, and that needs a look. There is no behaviour to test. The check is that the project and all the GUI tests still build and pass as they did before.